The canvas accepts a requested view rectangle but gives callers no way to ask which 64-pixel cell lies at the centre of that view. Code that works outward from the middle of what the user asked to see needs that cell, and it must agree exactly with the canvas arithmetic, including for views that reach into negative coordinates.

Today CPaintCanvas keeps two rectangles. SetViewRect stores the requested view in m_rectView, and m_rectLoadedView only moves on a refresh once display is done. The centre I want is for the requested view. Using the loaded view would lag behind what was just asked for, and the existing refresh test shows how long that lag can last. I'll add a const getter with two int pointer outputs, each optional. It computes (v.x + v.w / 2) / kCellSide for x and the same for y. Because plain C++ integer division truncates toward zero instead of taking the floor, I'll state that in the header comment so nobody assumes floor.

The test has to pin that choice on negative coordinates, where truncation and floor part ways. A view at −300 with width 100 gives a centre of −250, which lands in cell −3, not −4. A view at −65 with width 1 gives −1, not −2, and −1 on y gives 0. I'll also cover the whole canvas, which should give 0,0, and an ordinary positive view. Both outputs start at 99 so the test proves they are actually written.